When one of the bond lengths shows 算出不可 on the step, the La check in the ground and rock anchor forms should treat it as not worked out. Today the check uses a separate test that can disagree with the screen. As a result, La can turn red, or stay black, against a number the user is told does not exist.

Today NBgrand2::JudgeLa and NBrock2::LengthCheck each blank la1 and la2 when RestsOnMissingEntry reports true for WorkedValues::GroundBond or WorkedValues::SteelBond. That test looks at a whole group of worked values. The step display instead marks a single field as kNotWorkedOut through NotWorkedOut: the field has to be among the entries judged not given, and not among the required ones. The two tests probably do not always agree. So the colour of txtLa and the short warning can contradict what the step shows for BondLa1Up or BondLa2Up.

I want one rule that takes the field itself and gives back an empty string when NotWorkedOut holds, and the stored number otherwise. Both forms, and any later caller, should use it. I prefer that to writing NotWorkedOut inline twice, because the two forms have already drifted into copies of the same lines. Since NotWorkedOut now runs for each judgement, I also make the Judged cache key rest on the design, the options and the entries alone. The options already fix the chain, so the pointer to the chain is not needed.

Tests should cover three cases. First, a missing bond entry: La is judged as if that length were absent, and the message does not name it. Second, a required field: its number is kept. Third, the same design in NBgrand2 and NBrock2 should give matching verdicts.